When a short movie finishes exporting before the editor screen has finished sliding in, for example when Done (Return) is pressed right after the tool opens, the exported movie is deleted. The tool also stays open with Done and Cancel both dead. Instead, the tool should close and hand the movie on as usual.

In exportDidFinish, after hiding the HUD and clearing hud_, the code checks appearanceState(). Anything other than Appeared is read as "the screen was closed from elsewhere". In that case it removes the exported file and returns. But Appearing is not a closed screen. A fast export of a short movie can land while the presentation animation is still running. The movie then gets thrown away, nothing is handed to onCompleteVideoEdit, and the tool is left stuck with dead controls. The fix is to treat Appearing like Appeared. The screen is still being shown, and closing it finishes the slide first. Disappearing and other states still mean nobody will take the movie, so the file is still removed in those cases.

The test should run with animations on, present the tool, and press Return while it is still Appearing. The export should be forced to finish instantly with a copy of the source. The test then checks that the movie comes back exactly once and is readable.